The markdown module's Unicode header currently defines its own UTF-8 decoding and encoding helpers and a hex-digit helper. These are general text utilities, not markdown-specific ones. Anything outside markdown that needs them has to depend on the markdown module or copy them. They should live in a shared text library so other engine code can reuse them. Markdown parsing and linkify behaviour must stay exactly the same.

Today `decode_utf8`, `decode_utf8_before`, `append_utf8`, the `DecodedChar` struct and `hex_digit_value` sit in the markdown Unicode header and its source file, next to CommonMark-specific predicates such as `is_unicode_whitespace`. I am moving the UTF-8 pieces into a shared utf8 header under `engine/text` and `hex_digit_value` into a shared hex header, both in the `text` namespace. I am not keeping forwarding aliases in the markdown namespace. Aliases would leave two spellings in use and hide the dependency, so every call site should name `text::` explicitly. In the inline parser this touches the delimiter-run flanking checks in `parse_delimiter_run`, which look at the code points before and after the run. It also touches the `$` math checks in `parse_dollar`, which test for whitespace after the opening dollar and before the closing one.

The guards stay as they are: `start == 0` still substitutes a newline, and `end >= m_text.size()` does the same. The decoder logic has to move unchanged: an invalid lead byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF all still decode as U+FFFD with length 1. Linkify and `append_lower_case` need the same qualification. Any other users of `append_utf8` or `hex_digit_value` probably need it too, and the build files need a look. Tests should cover the decoder directly, including malformed and truncated input and stepping back over continuation bytes. They should also check that flanking around multibyte punctuation and inline math are unchanged.